The ticker is meant to float: it should stay above the other windows, the main Zandrel window included, and it should not get its own entry in the task bar. Nothing checks this today. If it breaks, clicking the main window would bury the ticker under it, and a stray task-bar button would appear. The wanted outcome is a UI test, run under X, that pins both properties. It should check what the window manager records for the ticker, and it should also check that the ticker stays visible after the main window is activated over it.

The TickerInput fixture already drives the program under X and checks where the ticker opens and how wide it is. Nothing asserts how it stacks or whether it is listed in the task bar. XSession can already read a window's _NET_WM_WINDOW_TYPE atoms through atomNames. Reading _NET_WM_STATE the same way takes a one-line sibling method, declared next to windowTypes. With that, the test can expect _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR using gmock's Contains matcher. That needs gmock/gmock.h here, and the test target probably also needs to link gmock, which still needs a look.

The state atoms only say what the window manager was told, not what the user sees. So I also compare pixels. I write a TickerRect into the profile, "500 400 900 429", so that the ticker sits where the centred main window opens. Then I activate the main window by clicking its centre. First I assert that the centre does not fall inside the ticker strip's vertical band, so the click cannot land on the ticker itself. I grab only the leftmost 15 pixels of the ticker, where the close box and gripper are drawn once and never scroll. This keeps the before and after grabs comparable while the text moves.

After a short settle, the test checks that "Zandrel" is the active window, so the click really took effect. It then checks that the strip is unchanged and saves a screenshot for inspection. The data folder is created with owner-only permissions before the profile string is written, as the preference code probably expects.